When a worker group starts under a limit on the address space, the later workers' stacks can take up the room that the earlier workers were checked to have. The group then starts more workers than leave room for the work, and the work can run out of memory. I want each started worker's whole share of room to be free when the work begins. The workers should still take their thread-local block before any work runs, and only while nothing else allocates.

Today `start_one` maps a `kStartRoom` probe and starts the thread. It then unmaps the probe, lets that one worker run `prepare_thread`, and waits for it before probing for the next one. Once the probe is gone, the part of it that the block does not use is free again. The next worker's probe and stack can land in that freed space. So worker i's check says nothing about what is left for it once all the workers have started. The fix is to keep every probe mapped until the last thread has started. The starter then drops all the probes together, sets `released_` (now a plain bool), and waits once for `ready_` to reach the thread count before it sets `open_`. The workers take their blocks together while the starter waits, so the rule that nothing else allocates still holds. `run_worker` no longer needs a number, and `start_one` goes away.

To keep the probes, `AddressRoom` has to be movable into a vector. The move must leave the source as `MAP_FAILED` so a mapping is never unmapped twice. `rooms` is reserved with `threads_` so that pushing a room after a thread has started cannot throw. If the reserve fails, or no thread starts, the constructor returns before the wait, because there is no worker to wait for. A test should check two things under a tight address-space limit. First, each worker that starts can still allocate its room after the group opens. Second, no worker aborts on thread-local data.